Picture collections should work the same whether they live in a local database file or on a database server. Today the shared query, trash and digest code writes file-only SQL directly. That includes strftime timestamps, typeof blob tests, INSERT OR REPLACE, explicit BEGIN IMMEDIATE and row restores under the old rowid. None of this runs correctly against a server.

The abstract database interface already hides the key column and the null-equal comparison. The callers still spell out everything else in file dialect. trashRow computes deleted_at with CAST(strftime(...)). The length index and candidate search filter on typeof(picture) = 'blob'. PictureQuery builds its row statement with a free rowStatementDeferringBlobs. Transactions are probably opened with raw exec strings. A server rejects or misreads all of these. I want the interface itself to say what each database means. So I'm adding onServer, nowSeconds, holdsBytes, rowDeferringBytes, begin(forWriting) and commit as pure virtuals. The file implementation returns the strings callers use today, and begin picks BEGIN IMMEDIATE when writing.

I'm making each backend implement these rather than sprinkling if-server branches in callers. That keeps callers dialect-free. onServer is still needed for two real behavioural differences. The server assigns its own keys, so a restored row there gets a new key instead of its former rowid. A server table also has no natural order, so key queries without ORDER BY gain one. Every subclass must implement the new methods, including the server connection, which probably still needs writing. Tests should pin down that the file backend's SQL output is unchanged, and that trash and restore round-trip on both backends.